The Qt main window has no menu bar and no tray icon, so the commands the product offers from its menus (settings, about, home page, media settings, article and bookmark commands, view and menu-position toggles, exit) cannot be reached. The window also cannot be hidden to the tray and brought back. I want the main window to carry the product's menu bar, with each entry doing what its matching button or window does, and a working tray icon with balloon notifications and click handling. The application should also show the program's icon.

Right now Form1 builds the panes, installs the article tools and fills in MainWindow::Hooks for showing, closing and maximising the window, then hands everything to the MainWindow controller. Nothing creates a QMenuBar. Nothing sets the tray hooks or the hooks an about box or a home-page command would need, so those paths are probably no-ops today. The menu structure is already described without reference to any toolkit by main_menu(), and the tray logic is in the Tray class in shell/tray.h. The Qt side just never connects to either.

For the menu I'll walk main_menu() and build the bar from it instead of writing the QMenus by hand in Form1. That keeps captions and names in one place. A top-level menu with no items becomes a plain action on the bar. Every other menu becomes a drop-down. Separators get added too, and they still get their item's object name so each entry can be found by name, but they are not connected to anything. Every real action gets the item name as its object name and calls controller_->menu_command(name) when triggered. The choice of what each name does then lives in MainWindow, which can be tested without widgets. menu_command maps the settings-like items to open_settings, menu02_3 to open_about, menu02_4 and menu04 to open_home_page, and mPopExit to the existing exit handler. The article and bookmark items reuse the BrowserHost button handlers, and an unknown name does nothing. build_menu_bar has to run after the controller exists, so I call it once the controller has been constructed.

For the tray, a platform-neutral Tray needs an icon port, the clock and a Window description: a way to ask the window's state, a way to hide it and a way to restore it. I'll add a QtTrayIcon wrapping QSystemTrayIcon. It creates the system icon only on add, and only if a system tray is available. It turns Trigger and Context activations into Tray's left- and right-button-up messages, and it shows the balloon from the record. The state query checks visibility first, then minimised, then maximised, and falls back to normal, because a hidden window could otherwise report a stale minimised or maximised flag. Hiding calls showMinimized then hide. Restoring calls showNormal, raise and activateWindow so the window really comes to the front. A hidden pichook label is kept as the named control that the tray messages are addressed to, so that the set of controls keeps that name. The add_tray_icon and remove_tray_icon hooks forward to the Tray.

The tray has to be built before the hooks are moved into the controller, so build_tray takes the hooks by reference and goes first. open_about opens Form6 modally with the version and home page. open_home_page goes through the catalogue's existing command. open_media_settings reuses the media controller's menu02_8_Click.

The header needs forward declarations of Clock, QtTrayIcon and Tray, plus the two new builders. QtTrayIcon is parented to the window, while the Tray itself is a unique_ptr member. main should call setWindowIcon(program_icon()) so the window and the tray share the same icon.

Tests should pin down several things. The bar's actions and menus carry the item names. Triggering a named action reaches menu_command with that name. Each name dispatches to the right hook or handler, and an unknown name is ignored. Separators trigger nothing. The window-state query reports Hidden whenever the window is not visible. Without a system tray, adding the icon quietly does nothing.